When an embedded ICMO query window closes, CICMOQuery::CloseMe builds the host's "close" tool and talks to the host form through IHostForm itself. That host-page knowledge belongs with the window. The close behaviour must stay the same: the host closes its page, and a host that cannot do so leaves the page open.

In the embedded case, CloseMe reaches into window->ThisForm(). It makes an activebar::Tool named "close", queries ThisForm for IHostForm and calls FireToolBarClick. It raises MemberNotSupported when the interface is missing and swallows any RuntimeError. The controller therefore carries the host_form include and knows details of how a page is closed, while the form is what actually holds m_ThisForm. I plan to move this block into frmICMOQuery as a public AskHostToClosePage that returns early when m_ThisForm is null. I will keep the Raise-then-catch shape rather than a plain early return, so the flow matches what CloseMe does today. CloseMe then only checks for window and calls the new method. Its null check on ThisForm moves into the form.

The header needs the new declaration with a comment, and this file gains the host_form and activebar tool includes. The controller drops its host_form include. That controller file is also being changed to use the services messages header instead of message_helper, so I should check its remaining includes still build. A test should pin down three cases. Without a host form nothing is called. When a host form is present, FireToolBarClick receives a tool whose name is "close". When the host lacks IHostForm or the call throws, no exception escapes.